When a render batch holds more dynamic geometry than is left in the current vertex/index pair, and more than a fresh pair would hold, the objects after the overflow are silently dropped for that frame. Only what fit in the first pair gets drawn. Large batches such as big particle systems therefore lose pieces. A batch should carry on into the following pairs and be drawn in full. Only a single object too large for any pair should be left out. Kept batches must also stop being reused when an object changes size under an unchanged content stamp.

Right now DrawBatch checks that the batch has vertices, at least three indices and both device buffers. It then sets the world transform if needed, binds batch.deviceVertexBuffer and batch.deviceIndexBuffer, and issues one DrawIndexedPrimitive per effect pass over startVertex, vertexCount, startIndex and indexCount / 3. That is one range in one pair. On the fill side, FillBlock stops writing objects once one no longer fits. The old test shows the result: the batch ends up pointing at one pair with only the first object's counts, and the later objects are never filled.

The fix is to let the ring write a batch that a fresh pair cannot hold into its current pair, and then keep going into the next pairs. Each extra piece gets recorded as a CPIVBlock::Range in batch.continued. A batch that would fit an empty pair still moves there whole, so the common case stays a single draw. In DrawBatch I pull the per-range work into a local lambda that takes the buffers and the counts. It keeps the same guards, the lazy world-transform set and the per-pass loop. I call it for the main range and then for each continued range in order, each with its own BindStreams. The world transform is still set at most once, because worldChanged is cleared on the first real draw. The static-object drawing that follows stays as it is. An empty main range, for example when the first object alone overflows, is simply skipped by the guard. I considered splitting the batch into several blocks upstream, but that would duplicate the per-layer state.

The ring side also has to clear continued and set complete in KeepBlock and FinishWithoutWriting. The reuse check should compare each written object's vertex and index counts as well as its stamp. Tests should pin down the continued range's buffers, starts and counts, indices rebased to the start of the new pair, and an oversized object being left unfilled.